The command-line import tool can only run the ADIF import. The conversion program's other commands, updating, loading and erasing data, are reachable only through its window, so they cannot be scripted or run headless. The tool should accept `update`, `load` and `erase` subcommands and list them in its usage text.

Right now `main` in vexa-import takes the first argument as a subcommand, passes the rest to `adif` when it is "adif", and otherwise prints `usage` and returns 2. It also prints usage and returns 2 when there are no arguments at all. The subcommand dispatch runs inside a try block that reports exceptions with a "vexa-import:" prefix. To bring update, load and erase in, I want their argument handling to live in a separate tools header. That keeps this file thin and lets the commands be reused or tested on their own, so I am not growing local functions like `adif` here. The header provides one entry point per command plus a usage fragment, and that fragment gets appended wherever `usage` is printed. This way the empty-argument case and the unknown-command case both list every command.

Errors from the new commands land in the same catch block, so they get the same prefix. The first comment line needs to describe the broader scope. Tests should pin down that each new subcommand is dispatched, that an unknown subcommand still exits with 2, and that the printed usage includes the new commands.